Under the message, before a level starts and after it ends, the widget shows a single plain string. Features can only overwrite it, and the widget handles all of it itself. We want this area to hold more than one line, so a feature's note, such as a puzzle's difficulty, can sit with what the game itself has to say there. Its behaviour should also be testable apart from the painting widget.

Right now the widget keeps a private QString endLine. endNote hands out a reference to it, and setEndNote, defined out of line, stores whatever note it is given. There is no structure behind it: one string, replaced on each call, which the documentation calls "the line". A private hear() also lives in the widget and says what the player should hear of the level since it was last looked at. That puts more per-frame bookkeeping inside a class that is mostly about painting and input.

I want the text under the message to be owned by its own small game-side type, EndLine, in the same spirit as FlashNote. The widget keeps an EndLine ending. setEndNote forwards to ending.setNote, and endNote returns ending.text() by value, since the text may now be composed of several lines and not stored as one string. flashNote becomes an inline forward to flash.show, matching how stripNote already reads flash. I drop hear() from the widget; whatever it announced probably now has to come from EndLine or elsewhere, and I still need to check every caller and the .cpp so nothing that was spoken goes silent.

The .cpp loses the definitions of setEndNote, flashNote and hear, and any code that assigned endLine directly, such as on level start, must go through ending instead. A test of EndLine should pin down a few things: a set note shows up in text(), a new level clears it, and several lines come out in a stable order. It should also check that an empty note leaves no stray blank line.